The help text for kurvanctl serve's --listen option does not say that an address alone or a port alone is accepted, so users assume they must always give both. The help should say this. The --listen check should also live in one place, inside serve's own validation.

Today checkServe rejects a --listen value with ServeText::BadListen whenever ListenAddress::parse fails. The command table does not use checkServe directly. It points at a wrapper, checkServeOptions, which first asks ListenAddress::refusal for a more specific message and then calls checkServe. That runs two listen checks with different messages. I want ListenAddress::refusal to be the only source of the error, so I move the refusal call into checkServe, drop the wrapper, and register checkServe in the table. BadListen may now be unused, and I still need to look at whether anything else refers to it.

The help string for HelpListen should say that an address alone or a port alone also works. The defaults stay as they are: all addresses, port 8620, and only 127.0.0.1 without a password. The string is long, so I split it across two literals. Tests should pin down three things: a value that refusal rejects yields exactly that message from checkServe, a valid address-only or port-only value passes, and a lone --tls-cert still reports TlsPair.